When a mesh file declares a vertex count that the stream really does hold, but that is larger than the memory left, reading it throws std::bad_alloc out of MubModel::read and takes the game down. Such a mesh should instead load empty, just like an unreadable one, so the game keeps running without it. Callers, such as the skeleton reader, need a way to tell that this happened.

Today MubModel::read takes the name line and the count, then calls readElements three times, once each for positions, normals and texCoords. Afterwards it trims all three to the shortest, so only whole vertices remain. readElements already refuses to trust a count beyond what the stream still holds. A genuine large file can still need more memory than is available, though, and the resulting bad_alloc propagates straight up. I'll move the body into a free readMesh in the anonymous namespace that fills a MubModel&. MubModel::read then wraps readMesh in a try and catches only std::bad_alloc. On that exception it clears and shrink_to_fits all three vectors, so the memory from a partial load goes back, and it returns false. Every other outcome returns true, including short or failed streams, which keep the current "leave it as is" behaviour. I catch bad_alloc here rather than higher up because this is the one place that knows which vectors to empty, and the skeleton and animation readers follow the same pattern.

Because read now returns bool, the header comment and signature have to change. Skeleton::read's part loop should drop every part when any part reports false. The test I want passes a stream whose count the stream backs but which forces allocation failure, probably through a throwing allocator hook, and checks that read returns false with all three vectors empty. It should also check that a truncated stream still returns true and keeps its whole vertices.